Several source and test files, the CSV reader tests among them, don't follow the project's formatting rules. Some lines run past the allowed width, and trailing comments and array literals are laid out by hand in different ways. Please bring every affected file into line with the formatter so a format check passes and later diffs stay small. Behaviour and test contents must not change at all.

In the CSV tests, two lines are far wider than anything else. One is the "quoted field too long" case in the table of damaged files, and the other is the `alphabet` array in the round-trip write test. Other files have the same kind of drift: the fuzzer's `kPieces` list, the import test tables and literals, and the padded trailing comments on `CsvError`. I want a single formatter run to settle all of them. Hand-wrapping only this file would be undone by the next formatter run. Disabling the formatter around these tables would leave the check permanently blind to them. So I accept the formatter's output as it is, including the odd column-aligned padding it gives the `alphabet` array.

The main risk is the byte content of the literals. Strings such as "\xE4\xB8\xAD", "\xEF\xBB\xBF" and "\r\n" have to come through unchanged. Adjacent literals that rely on implicit concatenation must still join in the same order. Element order in `alphabet` matters too, because `test::Dice` picks from it by index. The existing tests are the right check: the damaged-file cases still report the same `CsvError` and line, and the 300 round-trip rounds still read back exactly. A format check run over the whole tree should then come back clean.